Several source files in the project have drifted from the agreed clang-format style. Some lines run past the column limit, and some short constructs are broken across lines where they would fit on one. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That way format checks pass and future diffs stay free of whitespace noise.

In this test file there are two spots that do not match the formatter. The first is the one-line body of TestAccess<FilterEnums>::isUnsupportedDevice, which is too long for the column limit and has to become a braced multi-line body. The second is the EXPECT_CALL on devEnum_.CreateClassEnumerator in EmptyCategoryOrMissingEnumeratorIsAnEmptyList. There the formatter wants the WillOnce lambda chained onto the call and its body indented beneath it, rather than on a separate continuation line. The other files touched need the same kind of fix: wrapping a long GUID initializer and an EXPECT_EQ, joining CoCreateInstance arguments, and collapsing ProbeRow entries that now fit on one line.

I am not hand-tuning anything. I just accept the formatter's output, so that running it again changes nothing. That matters more than any personal layout preference. Behaviour must stay identical. The lambda still sets *out to nullptr and returns S_FALSE, and the accessor still forwards to FilterEnums::isUnsupportedDevice. The existing tests passing unchanged is the check.